The sweep of damaged inputs must build against the zipcode part helper, which now takes the whole set and the part's number. The sweep should also cover the GEOS Convert fixture whose record leaves out an empty last block, so that file gets the same hardening as the other archives.

In the six-part set helper, the open lambda calls takePartBytes(set.parts[k - 1], k == number ? bytes : parts[k - 1], true) for each part, passing the six-part flag directly. The helper now takes the set and the part number instead, because for four- and five-part sets a part's state depends on its load address and on which place it fills. I change the call to takePartBytes(set, k, ...), handing over either the mutated bytes for the part under test or the stored bytes for the others. The set comes from namedZipcodeSet with sixParts true, so the helper checks it for too-short bytes and otherwise marks it read, as the old call did. I don't need another path for six-part sets.

The new CVT fixture belongs in the fixtures list next to the other GEOS Convert entries. It uses archive({appendedZeros}) like geos/small.cvt, because trailing zeros hit exactly where the converter left out the record's empty last block. The sweep should show that appended zeros never lead to a crash or hang on that file.